The analysis program's energy tables (both the "energy" command, which uses stored energies, and "energy_recalc") write a row for every frame even when that frame's energies are not finite. This happens when two atoms sit on top of each other or a stored value is NaN, and the table then gets rows containing "nan". Any later tool that reads the table takes in garbage. Such a frame should instead stop the run with status 1 and a message naming the frame, the trajectory and the bad quantity. The rows already written for earlier frames should stay, and no non-finite value should ever reach the table.

Today energy_table loops over frames with the given stride. For each one it calls load_x and frame(), then print_E to the table, and nothing checks the values in between. A NaN stored in the trajectory, or the blow-up from two coincident atoms in a recalculation, goes straight into the file. I want the check to run after frame() and before print_E, so the bad frame never gets a row. I'll use the shared finite-state check with a context string like "frame 1 of overlap.xyz". Checking once per frame at that single point covers both the stored and the recalculated path. Going through each energy term's computation separately would touch more code and still miss stored values.

When the check fails, the program ends with status 1. The rows for earlier frames have to be on disk at that point, and I need to confirm that the fatal path flushes or closes s->file_E. Separately, the normal end of the table currently doesn't close the file with any error check. Since the rows are buffered, a full disk would only show up at the flush. So I'll detach file_E from the state and close it through close_or_die with the table name. That needs the fileguard header and <string>.

The test builds two corrupted copies of movie.xyz. In the first, frame 1's first atom is copied onto its last atom, and that file goes to energy_recalc. In the second, frame 1's Epot slot holds a NaN, and that file goes to energy. Both run with stride 1. For each, the test should expect status 1 and a message naming frame 1 of that file. For the stored case the message should include "Epot = ", and both should say "is not finite". Each table should have exactly two lines, the title and frame 0, and contain no "nan".